The test suite carries small example tests that pin individual known values already exercised by broader tests, which makes it slower to keep up when internals change. In the settings tests, the standalone colour-reference check should go, while every behaviour it guards stays covered.

SettingsColorTest.ColorRefHoldsBlueGreenRed checks three things by example. rgbOf unpacks a colour reference as blue-green-red, so 0x808000 gives Rgb{0, 0x80, 0x80}. colorRefOf packs the same order back, so Rgb{0x12, 0x34, 0x56} gives 0x563412. colorRefOf also clamps channels, so Rgb{300, -1, 0} gives 0xFF. It sits between the font-parsing tests and the header tests and depends on nothing around it, so it can be dropped on its own. I'm doing the same pruning in the recurrence, day-number, status-table and item-editor tests.

Before I drop it, I need to check that the settings tests which read and write colours still cover the byte order and the clamping. The clamping matters most, because a round trip with in-range values would not catch it. If nothing else covers an out-of-range channel, I should fold that one case into an existing colour test rather than lose it. No new test is needed beyond that. The rest of the file should build and pass unchanged.